The front-desk subscriber search returns the wrong rows when its row limit falls among subscribers that have no name (NULL or empty). Whatever the limit, the search should return the same subscribers, in the same order, as the plain search statement run with that limit.

Subscribers without a name sort first in the plain statement that deskQuery builds. The desk search itself probably walks a window ordered by name, and that window likely goes wrong at the edges. A NULL name compares as unknown rather than less or greater. An empty string and a NULL are different values that both sort at the front. When the limit cuts through that group, the rows the window returns can differ from the plain result: some are dropped, some repeat, or the order changes. I still need to look at how the window sets its boundary and breaks ties. I want the boundary to treat NULL and '' exactly as the plain ORDER BY does, not to fold them into one value, because folding would reorder them against the plain statement.

The test pins this down against the plain statement, not against a fixed id list. It adds four nameless subscribers: three with NULL names and one with an empty name, in two cities and on two streets. Then it runs every limit from 1 to 7, so the cut falls inside and after the nameless group. For each limit, the ids from d.ids must equal the trimmed Pkod values of SQL(deskQuery(s)), and that plain statement must not report an error.